Programs that use TCPIP links expect a connected link to leave the process ignoring SIGPIPE. Today connecting a TCPIP link changes no disposition, so such programs can be killed by SIGPIPE on a socket they write to themselves. TCPIP connections should set SIGPIPE to ignored, while TCP links keep whatever the program set. Writes through either link to a peer that has gone must still fail with an error and not raise the signal, even after the program restores the default disposition. The socket SIGPIPE tests should check exactly this for each protocol.

The socket SIGPIPE test runs each device in child processes. The listener opens a link, passes its name to a connector child and connects, then waits for that peer to exit and writes to it. After connecting, both sides call SigpipeDefaultQ, which checks that the SIGPIPE handler is still SIG_DFL without SA_SIGINFO. The test therefore says that connecting never touches the disposition, for both TCP and TCPIP. The top comment and the test name ConnectKeepsTheDispositionAndAWriteToAGonePeerFails say the same.

That stops being the contract once QVTCPIPDevice::Established sets SIGPIPE to SIG_IGN, which TCPIP programs probably rely on. The device's own sends use MSG_NOSIGNAL, so the ignore is there for the program, not for the link. TCP keeps leaving the disposition alone. The expectation differs per device, so I will add a bool ignoresSigpipe to Device: false for the TCP row and true for the TCPIP row. Both Values entries need the new field in place, after options and before the connectTo lambda.

The plain fix would be to check for SIG_IGN on TCPIP and SIG_DFL on TCP and change nothing else. That weakens the test's second half, though. Under SIG_IGN, a write to a gone peer fails with EPIPE whether or not the device passes MSG_NOSIGNAL, so the TCPIP case would stop proving that the device's sends cannot raise the signal. So I will generalise the check into SigpipeIsQ, which takes the expected handler. A wrapper, ConnectedDispositionQ, checks the disposition the device promises and then puts SIGPIPE back to SIG_DFL, as a program that prefers the default might. The later write then runs under the default disposition for both protocols. If it raised SIGPIPE, the listener child would die by the signal, and the existing WIFSIGNALED assertion would report that.

Order matters in the wrapper. It must read the disposition before resetting it, or the TCPIP check would always see SIG_DFL. So I compute the expected result first, then call signal and combine the two. A failed signal call (SIG_ERR) also counts as a failure, because the write would otherwise run under an unknown disposition. The SA_SIGINFO test stays in SigpipeIsQ, so a handler installed through sa_sigaction still cannot pass as SIG_IGN or SIG_DFL. Both call sites switch to the wrapper: the connector's return value and the listener's check right after RVConnect. Both still report kDispositionChanged. The connector resets too, though it exits soon after, and that keeps the two sides symmetric.

One subtlety: disposition is process-wide, and each side is its own process, so the listener's reset cannot hide what the connector saw. Setting SIG_IGN again on a later connection in the same process is harmless, but this test connects once per process, so it does not cover repeated connections.

The test should pin down three things for each protocol: the disposition right after connecting (ignored for TCPIP, default for TCP), a successful return to the default, and a failing rather than signalling write to the departed peer under that default. I will rename the test to ConnectSetsTheExpectedDispositionAndAWriteToAGonePeerFails. I will also rewrite the top comment to say that TCP leaves the signal as set, that TCPIP makes the process ignore it, and that in both cases writes fail with an error even after the program restores the default.